The streaming vertex buffer cannot be queried or configured before init(). Asking how much room is left, or setting a vertex format first, dereferences ranges that do not exist yet or divides by a zero vertex size. Room queries should report zero until there are buffers and a format, and set_format should be accepted early and kept. Asking for a chunk too early should end with a clear alert instead of a crash.

Right now avail_vertices() and max_vertices() dereference vertices and divide by stride. avail_indices() and max_indices() dereference indices. Before init() those ranges are null, and before set_format() stride is probably 0, so a caller that asks for room first gets a null dereference or a division by zero. set_format() also resets vertices->used and indices->used without checking, so it cannot be called before init(). The fix is to guard each accessor: report 0 when there is no range, and for vertex counts also when stride is not positive, because no whole vertex fits without a size. set_format() should skip the reset for a missing range but still store stride and the component counts, so the format carries over to the ranges that come later.

Asking for a chunk without buffers or a format is a broken invariant. It is not something to return 0 for, so I am adding a noreturn OGL_chunk_without_format next to OGL_chunk_too_large. It alerts that a chunk was asked for before the stream had buffers and a vertex format, then aborts. take_vertices() calls it when vertices, indices or stride are missing. Tests should cover: all four queries are 0 on a fresh object; stride is kept after an early set_format and vertices still read 0; flush() with no buffers leaves calls empty; after init() alone, indices have room but vertices do not; room follows the format and counts down after a chunk; and both chunk paths exit with the alert text.